Extracting a package into a folder fails on Windows when the target is an extended-length (`\\?\`) path or a network share. Extract builds each output name by appending "/", but Windows takes a `\\?\` path as written, so "/" there is not a separator. Folder creation also has to know where a path's drive, share or leading slash ends, so that it never tries to create the root itself. Extraction should work for every Windows path form and keep working on POSIX.

Today `cmd_extract` calls `make_directories` on the target folder. It then forms a prefix by adding '/' unless `dir` already ends in '/' or '\\', and writes each slot that has data to prefix plus the entry name. On POSIX that is fine. Behind `\\?\`, though, Windows does no normalisation, so the '/' becomes part of a name. I will build each target with `os_join_path`, which uses the platform's separator, and include `os/os_api.h` for it. Adding a backslash by hand in `cmd_extract` would only duplicate that rule. A comment there will say why.

Folder creation works one level at a time below the root and never creates the root. So the point where the root ends must be right for every form. I want that boundary exposed as `file_root_length` in `os/file_system.h` and pinned by a table-driven test. On Windows the cases are: "C:\\" for a full drive path, and the bare "C:" for drive-relative "C:a". A lone leading backslash is its own root. A UNC root includes server, share and the trailing separator. "//server/share" with nothing after it is entirely root. The `\\?\C:\`, `\\?\UNC\server\share\` and `\\?\Volume{...}\` prefixes need their own cases. A relative path has an empty root. On POSIX, "/" and "//" stay distinct roots, and a relative path again has none. Whether `make_directories` already relies on this boundary still needs a look.